Several caches each repeat their own "has this file changed since we cached it" check by comparing size and modification time. The scanning code also still has a C-style cast. I want one shared notion of a file's identity so every cache agrees on when a file changed, and named casts throughout, with no change in behaviour.

The frame store, the parked-input pool and the scene scan cache each read a file's size and last-modified time and compare both fields by hand. That is easy to let drift between them, so those move to one shared stamp that is compared as a whole. In the scanner itself the only thing to tidy is the `sameFrom` computation. When frames are wanted but not ranked, it is the larger of 2 and the candidate count plus one if everything was measured, and otherwise 2. The candidate count is converted to `long long` with a C-style cast.

I replace that cast with `static_cast<long long>`. It does the same conversion from the unsigned size before adding one, so the value and the signed comparison inside `std::max<long long>` stay exactly as they are. I keep the conversion on the size alone rather than reshaping the expression, so the arithmetic is plainly untouched. A test should pin that `sameFrom` is 2 with no candidates, and candidates plus one when there are more than one, all are measured and no ranking happens.